With `--retries`, the engine now runs a failed test again after all the others and sends one final record that carries its earlier failed attempts. The console side ignores those attempts. A test that failed and then passed counts as a plain pass, so nobody learns it is flaky. The report formatters, JUnit among them, never see the earlier failures. The serial pretty output can also leave a stray line for a first attempt that is later retried. We want flaky passes counted, earlier attempts passed on to the formatters, and clean per-test lines when retries are on.

Today `tally` only bumps `st.passed` for an Ok result, and `on_test_event` hands the event to `to.report` and `to.out.write_result` with a `ConsoleTestState` that has no idea of earlier attempts. The `CompletedTest` record now has `failed_attempts`. I want that data to reach the formatters without changing the `write_result` signature, which every formatter implements. So I'll put the attempts on the shared state as `st.attempts`. I set it from the record just before the report formatter's `on_event` and again before `write_result`, and I clear it straight after each call. That way no other event, and no later test, sees stale attempts. Formatters like JUnit can copy them out when they build their entries.

One point is the early return. `RT_TRY` on the report call would skip the reset if it failed. So I store the result first, clear `st.attempts`, and only then propagate. In `tally`, an Ok result with a non-empty `failed_attempts` also increments `st.flaky`. A final failure is still just a failure.

For output, serial mode probably writes a test's name when it starts and its result later. A retried first attempt would then leave a dangling line, and the rerun arrives only after every other test. So I'll pick the parallel formatter mode, which writes each line whole at the final result, whenever `opts.retries > 0`, and not only when concurrency is above 1.

Tests should check that a test passing on retry counts as both passed and flaky. They should also check that JUnit output gets `flakyFailure` elements for those attempts, and that single-threaded retries produce one line per test.